The end-to-end tests each set up their own scratch directories. Some go under the gtest temp dir and some under the system temp path. Some are never removed, and some are shared across a whole test program. Each test should get its own empty directory that any user may enter and that is cleaned up automatically when the test finishes, so runs do not leave debris or interfere with each other.

The cast recording test currently builds its directory by hand. It joins ::testing::TempDir() with "cast_recording_test", calls remove_all, then create_directories, and nothing removes it afterwards. Other e2e files do the same kind of setup in their own way. One reuses a per-pid directory that is never deleted. Another has a static object removed at program exit. Since the pty harness header is gaining a shared RAII helper, ScratchDirectory, this test should use it. The helper takes a name and deletes the directory and its contents in its destructor.

The switch is small. I construct a const ScratchDirectory named "cast_recording_test" and take dir from scratch.path() as a std::filesystem::path. The cast file and the stderr capture still go under dir. The scratch object has to stay alive until the test has finished reading run.cast and stderr. Keeping it as a local for the whole test body does that. The assertions on replaying each wait screen can stay as they are.